In the HTML export dialog's day list, a day whose stored weight is too large to convert, for example 1e300 kg shown in pounds or stone, brings up an unexpected box instead of just filling the list. The list should stay quiet: in any unit system where such a weight cannot be shown, its cell should be empty, with no box. The export already names such a day when it runs, so the list does not need to warn about it. Kilograms should still show the figure as stored, and ordinary weights should keep their cells as before.

Today `Gewicht_Cel` copies the kilogram string and, for system 1 or 2, converts it with `Kg_Naar_Pond` or `Kg_Naar_Stone`. It then formats the result with `Formatteer` and appends the unit from `Taal_Export_Html`. With a huge stored weight, the conversion runs past what the pound/stone path can hold, and a box appears. `Vul_Dagenlijst` caches each weight's cell in `gewichten`, keyed by the kg text. It caches only when `std::fabs(Lees_Getal(kg))` is at most `Gewoon_Gewicht` (1e30). The comment on that constant says this is the size below which a weight gives a cell in every unit system without a box. So larger weights are deliberately left out of the cache and recomputed for every day.

The cause is that the list goes through the conversion path that reports failure with a box. I want the list to use the quiet calculation instead. I will wrap the whole cell computation in `Figuur_Of_Leeg` and call `Reken_Kg_Naar_Pond` and `Reken_Kg_Naar_Stone`. I still need to check that `Figuur_Of_Leeg` really turns a failed calculation into an empty string without raising a box, and that the `Reken_` variants fail in that quiet way. I prefer this to raising or tightening the threshold or pre-checking the magnitude. A threshold only guesses where the single-precision bound lies, and the calculation itself knows when it has failed.

Once no weight can raise a box, caching every cell is harmless. So the size test, `Gewoon_Gewicht` and the `<cmath>` include go, and the cache comment gets shorter. This also drops the `fabs` check for very negative values, which should be fine because the cell now simply comes out empty. In kilograms nothing is converted, so 1e300 is formatted as stored with "#0.00" and should start with '1'. An unknown system still returns an empty cell early.

A test should write a day whose weight is 1e300 next to the ordinary sample days and open the dialog under systems 0, 1 and 2. Any box should fail it. The ordinary days' weight cells must be non-empty. The huge weight's cell should start with '1' in kilograms and be empty in pounds and stone.